Several places in the agent each open and walk a directory by hand, and the pprof threads endpoint has its own `/proc/self/task` scan. It should enumerate thread ids through the project's shared host-side routine for numbered `/proc` entries. The endpoint should keep its report unchanged, along with its 500 response and the message "could not list /proc/self/task". The goal is a single tested place for this logic.

Today `Threads` calls `opendir` on `/proc/self/task` and keeps every `d_name` that does not start with '.'. It collects these into `tids`, then closes the directory. If the open fails, it returns 500 with "could not list /proc/self/task". Other callers are moving to shared listing helpers, so this is the last raw `dirent` loop here. For a task directory, the right helper is the host one that visits numbered entries, `host::ForEachNumbered`, rather than the general `core::ListDirNames`. Thread ids are always numeric, and the host helper probably already serves the same purpose for `/proc` pid scans. Dropping `<dirent.h>` and including "host/tasks.h" follows from that.

I call it with the path, an `op` value and a callback that appends each tid. A nonzero return maps to the existing 500 and message. What `op` reports back is unclear from its use, so I only pass it through. Non-numeric entries are now skipped by the helper rather than by a dot check; that does not matter for task ids. The entry order is whatever the helper yields, which probably differs from raw `readdir` order, so I should not assume it. A test should check that the "threads: N" count matches the live thread count, that each tid section appears, and that a listing failure still produces the 500.